Replaying a small drawing into pixels still gets cut into bands and handed to the worker threads. Waking them, and starting them at the very first replay, costs more than a few hundred objects take to draw. Small drawings should be replayed by the calling thread alone, unless the user has asked for a set number of bands. Larger drawings should still be split as before.

Today replay_band_count returns 1 only when something other than pixels would be drawn: the screen, a non-draw mode, a region or picture being recorded, a shared port, or a pen other than 1×1. Otherwise it cuts the target's rows into bands, no matter how few objects there are. begin_replay_along already has a floor: when replay_bands is zero, which is probably the automatic setting, it gives up below min_along_objects, and an explicit replay_bands skips that check. The whole-replay path has no such floor, so a drawing of a handful of objects still pays for waking the band threads.

I will give replay_band_count the same rule. When replay_bands is zero and number_of_objects - first_object_slot is below the floor, it returns 1. An explicit band count is still honoured, so anyone measuring bands can force them. I will keep one shared constant, min_banded_objects, in place of min_along_objects, so the two paths cannot drift apart. Because the comparison is strict, exactly 1000 objects still bands. I should check that number_of_objects - first_object_slot really counts the drawing's objects, and that nothing else uses the old name. A test should pin down four things: one band below the floor in automatic mode, bands again at and above it, bands when replay_bands is set even for tiny drawings, and no thread start when only small drawings are replayed.